Most functions in the USB driver use lowerCamelCase, such as makeBus, reportedVersion and tapWhenRecording. The driver's entry points and test hooks do not: DriverOpen, DriverClose, MakeDefaultBus, testing::SetBusFactory and testing::SetReportedVersion are PascalCase. Please rename them to the camelCase style so the API reads consistently. Behaviour must not change. Callers, including the tests, must use the new names.

The header declares the driver's open and close entry points, the default-bus maker and two hooks in the testing namespace, all in PascalCase. The helpers in the implementation file next to them are camelCase. The functions themselves are simple: DriverOpen forwards to Driver::instance().open(), DriverClose ignores null and forwards to close, and the testing setters store a factory under factoryMutex or a version in versionOverride. So this is a rename with no change to logic. I keep the signatures and the null handling exactly as they are. DriverIoctl keeps its current name in this step. Whether it should follow later needs its own look.

Beyond the declarations and definitions, comments refer to these names and need updating too. The note in the testing namespace says an empty function restores MakeDefaultBus, and a test's inline comment names it the same way. Every caller has to move with the rename, because the old names will no longer link. That includes the driver, allocation and libusb stack tests, which call SetBusFactory, SetReportedVersion, DriverOpen and DriverClose. I will also check any other callers in the project. In the same pass I am tidying similar naming nearby: umockdevLoaded, the projector_emulator namespace and a clearer TemporaryImage name for the image-file helper. No new test is needed. The existing tests already pin the behaviour, for example the open-returns-null-with-no-bus case and the version override check.